When the reader of `quillonctl`'s data goes away mid-run (`quillonctl apply | head -1`), the process dies from a broken pipe, or it reports the failure inconsistently. A failed write to the data stream should be reported once on standard error. The command should keep going and exit with a status that reflects what it actually did to the devices.

Today `SetOnDevice` takes a raw `int dataFd`. It writes the change lines itself and calls `perror` when that write fails. `RunApply` passes -1 so nothing is printed per device, and `RunSet` writes "confirmed" or "unchanged" with its own `WriteAll` and `perror`. Without `SIGPIPE` ignored, a closed reader kills the process before any of that error handling runs. Even with it ignored, each caller reports failures in its own way and could report the same broken pipe repeatedly.

I am moving to a small `DataOutput` object that wraps the fd. It treats a negative fd as "write nowhere, succeed". It remembers the first failure and reports it to stderr with `strerror(errno)`, then returns false silently on later writes. `SetOnDevice` takes it by reference, and `RunApply` passes one built on -1, so apply still prints nothing per device from inside `SetOnDevice`. `RunSet` builds one on `dataFd` and shares it between the change lines and the result word.

On Confirmed, the device really changed, so a failed print still returns `kExitConfirmed`, and a stderr note tells the user it was confirmed. On Unchanged, a failed print yields `kExitError`. `main` also has to ignore `SIGPIPE`.

Tests should cover these cases:
- set piped into a closed reader exits confirmed with exactly one error message;
- apply piped to `head -1` finishes every device;
- the -1 output never writes.